The test sources are being compiled together in larger combined translation units. Their file-local helpers, fixtures and using-declarations all sit in plain anonymous namespaces, which merge once several files share a unit, so names can clash or resolve to another file's helper. Each test file's private scope should stay its own no matter how the build groups sources, with the tests themselves left unchanged.

Today this file opens an anonymous namespace, closes it after the first group of tests, and reopens and closes it several times around the case-based tests. In a normal build that is harmless. In a combined build, though, every file's anonymous namespace becomes the same namespace. The `using namespace gvspworld;` directive and helpers such as the `GvspWorldCase` fixture would then sit beside other files' `using namespace gvsptest;` and their own helpers. Identically named helpers would collide, and unqualified lookups could quietly resolve to another file's names.

My fix is to put one named namespace inside the anonymous one. Its name is the macro `QV_FILE_ID`, which the build probably defines uniquely per source file; I still need to confirm that. The same wrapping goes into every other test file. Wrapping each reopened block separately would be noisy, so I drop the intermediate close-and-reopen pairs and keep a single scope from the first `using` to the end of the file, closing the named namespace before the anonymous one. The comment banners that sat between blocks contain no declarations, so nothing moves scope. One other file runs tests under the shared `GvspRunReview` suite, and it gets its own derived fixture so that file's tests can be run apart from the review's. The check is that a combined build compiles and every test in this file still registers and passes under its existing names.